The decoder benchmark finds its test recording by cutting its own compile-time source path at "bench/". This breaks when the file is built from another checkout, for example when comparing decoder speed across commits. The benchmark should be able to be told which source tree holds the recording.

Right now RecordingPath takes __FILE__, keeps everything up to the last "bench/", and appends tests/data/sitor_b_example_11025.wav. That only works if the build passes absolute source paths and the file really sits under a bench/ directory of the tree that has the recording. For a before/after comparison, the bench/decoder-before-after.sh script builds another commit. The script then needs to point the binary at a chosen tree, and deriving the path from __FILE__ cannot do that. If "bench/" is not in the path, rfind returns npos, and the substr then covers the whole string, which gives a broken path.

So I read TILO_SOURCE_DIR from the environment first. If it is unset, I fall back to a TILO_SOURCE_DIR macro, which the build probably defines and which I still need to add to the bench target. If neither exists, I use ".", and the data path is then relative to the working directory. I need <cstdlib> for getenv. A check should confirm that setting the variable redirects the recording and that an unset variable still finds this tree's file.